Tests that check a failing run's output for named things can ask only whether some line names every given word. They have no way to tell which lines of the failure are its real reasons rather than ordinary chatter that a good run of the same input also prints. Per-run folder paths differ between runs and make every line look different. Tests need the failure's own lines, with run folders not counted as a difference.

Right now the header offers `line_names`, `lines_of`, and two overloads of `a_line_names` that take the names as a `std::initializer_list<std::string>`. That works for literal braces at a call site, but a test that builds its list of names, for example from the lines of a diff, cannot pass a vector. So I am switching both overloads to take `const std::vector<std::string>&`. Brace-initialised calls still convert, so existing callers probably keep compiling, though it is worth a quick check. The `<initializer_list>` include then goes, and `<algorithm>` comes in for `std::find`.

The new helper compares a failing run's lines with a good run's lines. It keeps the failed lines whose form does not occur anywhere in the good run. Each run writes under its own folder, so before comparing I replace every occurrence of that run's folder with a placeholder. The loop resumes each search at the start of the replacement rather than past it, and it guards against an empty folder, which would otherwise loop forever. I compare whole lines by set membership rather than doing a positional diff, because output order can shift between runs. The cost is that a reason line that happens to repeat a good line is lost, which seems acceptable. Reasons are returned in their original form, with no placeholder, so callers can pass them straight to `a_line_names`. Tests should cover folder substitution with differing folders, an empty folder, and vector arguments.